The getters for the process-wide settings (decimals, scalarFormat, macheps, isLogging, isDebugging) are out-of-line functions today. macheps in particular is read on every approximate comparison during evaluation, and the call costs more than the comparison it guards. These reads should cost no more than reading a variable. Setting and reading must behave exactly as before, and a change must still take effect on every later operation.

Right now each setting sits in an anonymous namespace in the source file, and each getter is defined in that same file. So every call to macheps() from an evaluation loop in another translation unit is a real function call, and the compiler cannot see through it without link-time optimisation. The comparison itself is only a subtraction and a test, so the call dominates. To let the getters inline, their storage has to be visible from the header. I'll move the variables into the header as C++17 inline variables inside namespace detail, keeping their current defaults, and make the getters inline functions that return them.

I don't want to cache the values in callers or add a template parameter. That would break the promise that nothing caches the settings. Inline variables give one object for the whole program, so a setter called anywhere is seen by every later read, just as before. The setters stay out of line in the source file and now write to detail::. The anonymous namespace there has to go, or it would keep a second, unused copy of each setting. A test should set each value, read it back, and restore the default, ideally from a second translation unit, so that the single shared instance is confirmed.